In the bound-sweep test over paired rows at other ratios, six variants at U = 1e12 and 1e19 are still allowed to end with no answer (status 4, an empty verdict) and are skipped when they do. The crossover should now reach the vertices of these variants. Once it does, every variant in the sweep must be held to the reference's verdict, so that a return of those empty endings shows up as a test failure.

At present, PairsAtOtherRatiosReachTheReferences loops over pairs_at_other_ratios and the cost multipliers. For each one it calls test::solve_scaled, and if the result string is empty and may_end_without_answer recognises the variant name, it moves on without calling test::expect_reference. That helper is a hard-coded list of six long names: five at U = 1e+19 and one at U = 1e+12, over several r values and draws. The comment above the table says the same thing, namely that these may end without an answer but never with a different one.

The crossover change made elsewhere is meant to finish these cases at their vertices, so the exemption is now stale. If I left it in, it would only hide regressions. The clean fix is to delete may_end_without_answer and the skip, and to reword the comment so it says every variant gets the reference's verdict, with a short note that the six used to end without an answer. I considered narrowing the list or keeping the skip behind a flag, but the list only exists for this loop, so keeping it gives nothing.

The exemption applied at every cost multiplier t, because the skip sat inside the inner loop. After this, each (variant, t) pair must match the reference through expect_reference, which checks both the verdict and x. I still need to confirm that the crossover really handles all six names at every t before I drop the guard. Otherwise the test goes red for a solver reason, not a test reason.